The quit's archive copy benchmark compares the program against a bare baseline that does not do the same work. The bare side never reads the year the file records, which the program does. It also reads the whole database into memory and writes it out in one go, while the program copies through a buffer. Its comparison with the earlier copy is a private duplicate of code the archive window benchmark also needs. The bare figure should do what the program does, and share the comparison and the copy with the other benchmarks.

Today bareArchive in this benchmark opens the year read-write and runs bareQuickCheck. It closes the file, then calls a local bareCompare. That function attaches the earlier copy as copie and steps through the year reads, the receipt differences for Frais_Scol and F_Avances, and the EXCEPT counts over EFFECTIF, DIVISIONS, Agents, Recettes and Depenses. It does nothing when the target does not exist yet. After that, bareArchive pulls the whole file in with QFile::readAll, writes it to target plus ".tmp" with one ::write, fsyncs, closes and renames it over the target.

Two things in this baseline drift from the program's quit. First, the program reads the year the file says, max(annee) from INI, alongside the check. The bare side skips that, so the program pays for a step the baseline does not. Second, the copy is a single allocation and a single write. The program streams through a buffer, and it probably also makes the containing folder durable after the rename. A baseline that copies differently measures something other than the overhead I want the 1.5 ratio to bound.

The shared bench helpers already have bareCopy(from, to, folder), which the archive window benchmark uses. The archive window benchmark also needs the same comparison with the day's earlier archive, so I move bareCompare into the shared helpers with the same statements and the same early return. The local copy then goes away. I choose this over adding a buffered loop here by hand. One copy routine and one comparison keep all the baselines honest together, and the hand-written write with its ignored result goes away too. The missing-target case stays handled inside bareCompare, and that matters on the first turn, when ARCHIVES holds no bare.mdb yet.

For the year read I keep the read-write handle that is already open for the quick check. I prepare "SELECT max(annee) FROM INI" with bench::prepare, require one row with bench::check, read the column and finalize, all before sqlite3_close. Failing loudly when no row comes back is right, though max(annee) still gives one row, a null, when INI has no row, so the check lets a year without an INI row give a timing. The value itself is thrown away, as the program only uses it to name the year.

bareCopy wants the folder, so the call site in main changes. I build archives as the ARCHIVES directory path and archive as archives + "/bare.mdb", then pass both through bareArchive. The line label, the runs count and the program side, copie_archive(), stay the same. In the archive window benchmark, the bare archive path also has to read the earlier archive's year when that archive exists, then compare, then copy. Its integrity check becomes a general one-statement read-through so both uses share it. Its header comment should say that the copy goes over the day's earlier archive once they have been compared.

What a run should pin down is that the bare side still produces a durable, renamed copy at ARCHIVES/bare.mdb on every turn. The first turn must run cleanly with no earlier copy. Later turns must compare against the copy the previous turn left. The year check must hold on the fixture, and the ratio stays measured against the same 1.5 bound.